The self-sizing caption helper exists only inside the main window's source file, so other windows cannot reuse it. As the shared window shell is pulled out, this helper belongs with the other look helpers. The include paths should also drop the "ui/" prefix.

In frmMain, an anonymous-namespace MakeAutoLabel wraps MakeLabel. It then moves the label to a top-left point given in twips and calls adjustSize so the label fits its text. The other label and button builders already live in the look module. Now that frmMain and frmDisplay both derive from a common MainFrame, a window-local copy is the wrong home. Copying it into each window would only duplicate it. So I am moving it next to MakeLabel and declaring it in the Look header, and frmMain will pick it up through a using declaration.

MakeLabel takes a QString while this helper takes a const char*. Inside the look module I will wrap the text in QLatin1String, which matches how MakeLabel already handles object names. Callers that pass non-Latin-1 text would need a check. The include has to change to "Look.h", in line with the flatter paths used elsewhere. A test should confirm the label's position in twips and that its size fits its text.